Growing the grid is slow because every newly appended row asks the number reader how it interprets an empty cell. Loads append around half a million rows one at a time, so this repeated lookup adds up. Appended rows should start with the empty value without that repeated cost.

Today ResizeNumbers calls ReadNumber({}) every time it runs, so every row that is appended goes through the reader just to learn what an empty cell becomes. The answer depends only on the reader, and the reader changes only in SetNumberReader. So the value can be read once there and kept. I'll add a member, emptyNumber, beside reader. Its default is a quiet NaN so that it already agrees with the notANumber fallback before any reader is set. SetNumberReader will assign it with the same expression it already uses, ReadNumber({}) when a reader is present and notANumber otherwise. ResizeNumbers then just copies the stored value into the slots from oldRows up to newRows.

There is one edge case. If anything else can swap reader without going through SetNumberReader, the cached value would go stale, and that still needs a look. A test should set a reader that maps empty to a specific value, append rows, and check the new slots hold that value. It should also clear the reader and check that appended rows read as NaN.